When LibreOffice is not installed, opening a Word, ODT or WPS file only says "创建Word服务失败!" and the user cannot tell what to do about it. The message should keep that text and go on to say that LibreOffice is needed and which package to install (libreoffice-writer-nogui). It should still appear as an error, and nothing should be created next to the document.

Today ConvertWordToRtf returns NotInstalled with remote_msg::kWordServiceFailed when FindOfficeProgram finds nothing on the search path. That is the same text as when soffice is present but fails to start, so the missing-program case gives no hint that can be acted on. I want a separate user-facing text for the missing case that starts with the existing system text, then names LibreOffice and the package. I will declare it next to WordConversionOptions and update the function comment. The failure to start keeps kWordServiceFailed. IconOf currently checks the message for exact equality. That check would drop the longer message to Warning, so it needs to become starts_with(kWordServiceFailed). While I am here, I also point LibreOffice's TMPDIR at a "tmp" folder inside the throw-away profile, so that a killed converter leaves nothing behind.

The conversion test should expect the new text, check that it contains "libreoffice-writer-nogui", and check that the folder still holds only letter.doc. The folder-named-soffice case should also expect the new text. The open-file test should expect the new prompt text with an Error icon.